The benchmark and source files do not follow one formatting style. Some lines run past the line-length limit, and long expressions are wrapped differently from file to file: binary operators sit at the start of a continuation line in some places and at the end in others. The goal is to run the whole codebase, this benchmark file included, through a single consistent formatting pass, so that diffs stay focused on real changes and reviews no longer get side-tracked by style.

In this benchmark file, kReply is a long QStringLiteral. Its opening parenthesis ends the first line, and its string pieces are indented beneath it. In BM_StripSentence, the sentence literal is written as one line that is clearly longer than the other lines. Nothing in this file behaves wrongly. The problem is layout only, and it is the same drift that appears in the other sources, where operators such as + and && lead continuation lines. The fix is the formatter's own output, not hand-edits: the kReply initializer moves onto a line after the "=" with the string pieces aligned under the opening quote, and the single sentence literal breaks after "QStringLiteral(".

The text itself must not change. Adjacent literals still concatenate to exactly the same string, including the Korean text, the "\n" sequences and the spaces at the ends of pieces, so the benchmark input stays identical. I will apply the same pass across the tests, benchmarks and sources so the style is uniform and operators such as + and && consistently end the line. No new test is needed. The existing suites and benchmarks should build and run unchanged, which shows the pass only touched whitespace, line breaks and the splitting of long string literals into adjacent pieces.